When the adapter flags a frame as damaged, today it is parsed like any other line. Its bytes can turn into messages, and with them into false fault codes. Bit-table reads take such an answer as final. When a cut-short answer is read again and the reread brings nothing (no answer or a refusal), the read is treated as complete. The codes from the short reads are then kept as though they were the whole answer. Damaged frames should never yield codes, and such reads should be retried. Any read that stays unfinished should be reported as incomplete, so users do not trust partial results.

Today kLineMessages drops only empty lines, so an adapter line marking a damaged frame is tokenised and offered to headedKLineMessage and the fallbacks after it. Whatever bytes survive can become a message. The fix there is a plain filter: a line the adapter flags as damaged is skipped before it reaches the message parsers. I need a way in the reply helpers to recognise such a line from its tokens, and one to ask whether a whole reply contains one. Those probably have to be added next to lines and tokens. A test should feed a reply that mixes one good frame with one flagged frame and check that only the good one becomes a message.

readWhileCutShort currently stops as soon as a reading is not cut short. That is right on the first read. On a reread, though, "not cut short" also covers a reread that got no answer or a refusal. We then leave the loop silently, keep the cut-short codes and never mark the read incomplete. I want to keep the existing exit for a first read that is not cut short, or a later one that is positive. A later read that is neither cut short nor positive should fall into the same branch as running out of rereads past kRereads. That branch warns about the incomplete answer and keeps the codes. I'm keeping one branch rather than adding a separate warning, because both cases mean the same thing: the short answers' codes are all we have. The comment above the function should say the read is left incomplete.

readBitTable asks each table address once and takes whatever comes back. I'll re-request the same command while the reply holds a damaged frame, up to kRereads times, and log each retry the same way a cut-short reread is logged. Putting this in the per-address loop, and not wrapping the whole table in readWhileCutShort, keeps one bad address from causing every table to be requested again. After the rereads, I record whether the address still came back damaged.

The existing end-of-table warning fires only when something was answered and some table was not. A table that stays damaged was still answered by the module, just unreadably, so damaged should also trigger the warning and setReadIncomplete. When nothing positive came back but a frame was damaged, returning false alone would leave the response state where it was. I'll lower it to at most ResponseStateNoData with std::min, so a worse state already recorded is not raised. The function still returns answered, so callers see no change in that contract.

Tests should pin down several cases. A bit-table address that is damaged once and then good yields its codes with no incomplete flag. An address still damaged after all rereads marks the read incomplete. A table where every reply is damaged leaves the response state no higher than no-data. For readWhileCutShort, a cut-short read followed by a refusal keeps the first read's codes and sets incomplete. A first read that is not cut short still ends the loop at once.